The `zorva-cli sun` command still builds its printout from separate rise/set and noon helpers. The report library's own sun-of-the-day block (`RiseSetOfDay`) leaves out the equation of time and the noon declination, so the two cannot share one output. I want that block to carry the noon figures itself, so the CLI can print it as is. The "values for 12:00 zone time" note should sit on the equation-of-time line rather than on a line of its own. In the sun-position block, the clock kind should follow the time without parentheses.

Right now `EoTDeclinationAtNoon` prints three lines after the head: the equation of time, the declination, and the noon-values note alone on an indented line, then the rule. `RiseSetOfDay` calls it only for the texts, clears `noon.printLines`, and writes a block that goes straight from the head to sunrise and sunset. So its block has no noon figures. That is why the CLI's sun command still stitches its output together from `PrintListHeader`, `NoonPrintLines`, `RiseSetPrintLines` and `PrintListRule`, and those are the helpers I want to drop in favour of the report. The header comment on `RiseSetReport::noon` also says "without print lines", which stops being true.

I'll put the two noon lines in a small local helper in the anonymous namespace. The first line is indent, EoT label, `eotText`, then the noon-values label. The second is indent, declination label, `declinationText`. `EoTDeclinationAtNoon` then emits head, helper and rule. `RiseSetOfDay` emits head, helper, then its existing sun, twilight and moon lines. I could copy `r.noon.printLines` minus the head and the rule, but slicing by position is fragile. Regenerating the two lines from `r.noon`'s texts keeps both blocks identical by construction. Since only a test assertion reads the cleared list, I'll stop clearing it and fix the struct comment.

The combined line only works if the noon-values label carries its own leading spacing. The expected test text "min:sec   Werte fuer 12 Uhr Zonenzeit" suggests it does, but I'll check the label table for every language. In `SunPositionAt`, the clock line changes from "  (" + kind + ")" to two spaces followed by the kind name. On the CLI side, `CommandSun` collapses to printing `RiseSetOfDay(...).printLines`, with `ReportSite` replacing `SunCalcInput`. `ParseTime` no longer needs its normalised-string output, because the report formats the clock itself. The position command moves to `ClockKind`.

In the tests, `EoTDeclinationAtNoon` should expect two noon lines with the note appended to the EoT line. `RiseSetOfDay` should expect those same two lines between the head and sunrise, and the assertion that `noon.printLines` is empty goes away. Every indexed check in the rise/set tests moves down by two: the polar sunrise line from 6 to 8, the moon line from 9 to 11, and the twilight note from 8 to 10. The sun-position test should pin the clock line without parentheses.